A chart's qualifier printed on a page from a template shows the stored Notes text as it is. A careless database can hold 100 KB with tabs and line breaks, and the page has to measure and wrap all of it. The page should show the same single, capped line that appears beside the chart on screen.

Today OneLine and kQualifierChars live only in the chart file. There they turn a note or qualifier into one line: control characters, C1 controls included, become blanks, and the text is cut to end in an ellipsis. FillQualifier reads Notes from the recordset and hands the raw text to the fit-text wrapping. I will move OneLine into General and declare it, with kQualifierChars, in the General header, so the chart and the page share one rule instead of two copies. kNoteChars and NoteText stay in the chart file, since only notes use them. The chart file then needs to include General.h, and General needs <algorithm> for std::min. In FillQualifier I apply the cap before the fit text wraps. While moving the function I also add a guard for limit 0. In that case limit - 1 wraps around, and a non-empty text would come out as a lone ellipsis, longer than the limit. The guard returns an empty string.

The test should pin down a careless qualifier. I will store "one", a tab, "two", CR LF and then 100,000 x's. Each control character becomes one blank. The result should be "one two  " followed by 490 x's and the ellipsis, exactly 500 characters.